Within a BltFast with a source colour key, each row is handled in three parts: the opaque run is copied directly, and the pieces on either side go through the keyed copier, which then has to work out the row's ink on its own. I want the blit itself to limit the keyed work to the row's ink, so that pixels that are all key are never visited. Destination pixels outside the ink must still be left untouched, exactly as they are today.

Right now, for each row, BltFast clamps the opaque run to the rectangle's columns as [begin, end) within [0, width). It hands [0, begin) and [end, width) to CopyKeyedPixels, passing the row's ink entry (ink + row) and the absolute column (area.left or area.left + end). The keyed copier therefore covers the whole rectangle width and has to use the ink itself to know what it may skip. The row already knows its ink span, so I can clamp ink[row] into the rectangle as [inkBegin, inkEnd). Then I clamp the run inside that span and run the keyed copy only over [inkBegin, begin) and [end, inkEnd). That way CopyKeyedPixels no longer needs the ink pointer or a column offset, and it becomes a plain keyed copy over a given width.

I clamp the run into the ink, not into [0, width), because the run lies within the ink. This also keeps the three pieces in order even when the run falls outside the rectangle. In that case begin and end collapse onto one end of the ink, and the whole ink span goes through the keyed copy. When a row's ink is empty or falls outside the rectangle, inkBegin equals inkEnd and nothing is written. CopyKeyedPixels needs a form without the ink arguments. Any other callers of the old form still need a look. Tests should cover ink that is clipped on either side, an empty ink row, and a run touching the ink edges. They should check that destination pixels outside the ink stay unchanged.